The "Nasalization" display typeface is requested in two separate places. The system generator screen and the sidebar's control view each define their own private helper that builds the same font at a given pixel size. The two copies can drift apart, and any later screen that wants the display face would have to add a third. I want one shared way to get the display typeface at a pixel size, next to the existing text-font helpers. Both screens should use it, and the titles, hex label, version line and sidebar footer should look exactly as they do today.

Right now this file has an anonymous-namespace function, nasalization(int pixelSize). It builds a QFont named "Nasalization" and sets its pixel size. Its comment says the platform substitutes another face where that one is not installed. It is used for the "Vostrel Generator" title at 32, the version line at 10, the hex header label at 20, and the "SYSTEM" and "MAIN WORLD" section titles at 18. The control view has an identical helper under the same name, with a comment calling it the sidebar's own typeface. The footer uses it at 10 and the maker line at 15. The need is not a bug. The same font recipe is duplicated, and nothing ties the two copies together.

The shared ui/TextStyle module already owns textFont(TextStyle, ...) and textFont(int pixelSize, ...). So the natural home is there, as displayFont(int pixelSize), declared in TextStyle.h and defined beside textFont. I considered making Nasalization a TextStyle case or a flag on textFont. But textFont's pixel-size overload takes monospaced and bold flags that don't apply to a display face. The callers also name exact pixel sizes rather than semantic styles. A separate function with only a pixel-size parameter keeps the call sites simple. The header comment will keep the point both local comments made, that the face is requested by name and substituted when absent. It should add that the face is not shipped, so nobody assumes it is bundled.

In this file I delete the local helper and switch every call to displayFont with the same sizes. This file probably already includes TextStyle.h, since it presumably uses textFont, but I should confirm that. The control view does not include it yet, so it needs #include "ui/TextStyle.h" before its footer and maker line can call displayFont. I should also search the project for any other copy of nasalization or a QFont built from "Nasalization", and fold those in too. The only edge case is substitution. The behaviour on machines without the font stays whatever Qt picks, the same as before, because the QFont is built the same way.

A test can pin down that displayFont(n) returns a font whose family request is "Nasalization" and whose pixelSize is n, for a couple of sizes. A widget-level check could also confirm that the title label's font pixel size is still 32 and the footer's is still 10. That would guard against a size slipping during the swap.